The editor renderers' kept canvases are supposed to serve the next editor and go only when the last editor closes. Today, if an editor opens while the last one's cleanup is still queued behind busy workers, the caches are released under the new editor. The new editor should keep them, and they should go only when it, too, closes.

The render job counts live jobs in a file-level `liveJobs` integer on the main thread. The destructor decides `last` at once, then queues a worker task that calls `releaseCaches()` when that flag is set. If the estimate workers are busy and a new editor's job is built before the task runs, the stale decision still releases the caches the new job is about to use. I want the decision made at the moment of release, not when the job is destroyed. So the job holds a shared token from the renderers in `m_cachesHeld` and moves it into the worker lambda. Whichever thread drops the last token releases, but only if the weak pointer is still expired under the mutex. Keeping this on the shared renderers, not in the job file, also gives each renderers object its own count of the jobs using it.

The test substitute's static `installedRenderers` can go, since it can read `EditorRenderers::shared()`. The busy-workers setup is needed twice now, so it moves into a helper. The test should hold the workers busy, drop the last model, open a new one, then free the workers and settle. No release should happen at that point. Dropping the new model should then give exactly one more release.